Decoding a PNG or JPEG today always builds the whole decoded picture in memory before anything can use it, even when the caller only wants a resized or cropped result. For large photos that means the full-size picture has to fit in the decode's memory budget, so big files are refused or cost far more memory than the output needs. The PNG and JPEG decoders should be able to pass rows to the consumer as they are decoded. Callers that want the whole picture, including decoding PNG from bytes, must keep working as they do now.

Right now the PNG decoder keeps a `std::optional<DecodedImage>` in `DecodeState`. It allocates the whole picture from the budget in the out-of-line `allocate_picture`, reads each pass row by row into it with libpng, and `decode` then returns that image as a `DecodeResult`. The JPEG decoder works the same way. So every consumer gets the whole picture, and the budget has to cover the full source size on top of libpng's own memory, which also comes out of the budget. A row-at-a-time resizer (the new `RowResize` next to `resize_cropped`) can only save memory if the decoder gives it rows instead of a finished image.

My plan is to have `decode` and `decode_png` take a `PictureSink&` and return bool. For a file that isn't interlaced (`passes == 1`), I call `sink->start(width, height, layout)`, read each row straight into `sink->row(y)`, and call `row_written(y)` after each one. The sink decides where the row lives, which could be a small window inside a resizer. An interlaced file can't work this way, because libpng combines each pass into the full row, so a row isn't finished until the last pass. I could keep a table of row pointers or buffer only the passes, but that needs the whole picture either way. So I keep the existing path for interlaced files: allocate the whole picture, read every pass into it, and then give it to the sink in one piece with `sink->picture(...)`. The decoders header documents this, and the file's top comment needs rewording to match.

The setjmp frame needs care. libpng errors longjmp back into `run`, so no C++ object can live in that frame. Moving the image into the sink therefore goes in its own `[[gnu::noinline]]` helper, `hand_over_picture`, which moves `*state.image` out and resets the optional. That matches the existing `allocate_picture`. The sink calls made directly in `run` take only plain values, so nothing that needs destruction sits in that frame. If libpng errors partway through, the sink has already been started and some rows have been written. The caller gets false and is expected to throw the partial work away. `png_read_end` still runs on both paths so that trailing chunk errors still count as failures.

`decode_png_bytes` keeps its `DecodeResult` signature by decoding into a `WholePicture` sink and moving its image out. Elsewhere, the JPEG decoder gets the same sink treatment. It checks its output size against `image_width`/`image_height` instead of the image it used to allocate, and it converts CMYK straight into the sink's row. In the dispatcher, `run_decoder` no longer handles PNG or JPEG. `decode_image` gets a sink overload, and the old `DecodeResult` entry points become thin wrappers around `WholePicture`.

Tests should check a few things. A non-interlaced PNG must arrive through `start`/`row`/`row_written` in order from 0, with the same bytes the old whole-picture decode produced. An interlaced PNG must arrive through a single `picture` call and match pixel for pixel. `decode_png_bytes` must give the same results as before. A truncated file must make `decode` return false, for both the streamed and the interlaced path, even after the sink has been started.

A sink that refuses `start`, for example because the budget is short, has to make the decode fail without any libpng reads. Budget use for a streamed PNG should now stay well below the size of the full picture when the sink is a resizer. That is worth measuring in a test if the budget exposes its peak usage.